On Windows, a map that is deleted while a patch walk is part-way through it still gets written to. Windows keeps the file's name until every handle to it closes, and the walk's own handle is one of them. The walk should treat a map with a pending delete as vanished and skip it rather than patch it. The shared test suite should also stop asserting on Windows the POSIX result that the name is already gone.

Today `MapIo::write` on Windows opens a writer and checks with `sameFile` that it still refers to the identity the walk started with. If the identity differs, it throws `IoError`. A file that has been deleted but is still held open passes that check: it is the same file, and its name is still there. So the write goes ahead into a file that is about to disappear. On POSIX the name is gone at once, the path no longer resolves, and the walk already reports the map as vanished.

My fix is to ask the freshly opened writer whether a delete is pending on it, right after the identity check and before swapping the writer in. If one is, I throw `MapVanished` with the `ERROR_FILE_NOT_FOUND` reason, so the caller sees the same outcome as on POSIX. I don't try to get the walk to release its handle so the name vanishes. The walk needs that handle, and the flag is the only reliable signal while it is held.

The test `MapRemovedBeforeItsFirstWriteIsSkippedAndNotCreated` ends by expecting `fs::exists(path)` to be false. Its setup and final check assume POSIX semantics, so I move it under `#ifndef _WIN32`, with a comment saying why. Once it moves, `twoBlocks` is used only by POSIX-only tests. I put its definition inside the same guard so Windows builds probably don't warn about an unused function, and I reword its comment to fit how it is used now. Windows still needs a test that removes the map mid-walk and checks that the walk skips it without writing. Where that test lives needs a look.